The report panel tests only work on Unix-like systems. They start the Poppler command-line tools themselves, each in its own way: one waits 30 seconds and checks the exit code, the other waits 10 seconds and never checks it. The test for printing without a printer steers where the PDF is written by setting HOME. Windows does not take the home folder from that variable, so the "home folder missing" case cannot be staged there, and the PDF the test writes is left behind in the user's real home folder. The suite should run and pass on Windows as well, without leaving files behind.

This file runs two Poppler tools through its own QProcess calls. PrintedPages starts pdftoppm at 50 dpi, waits 30000 ms, and checks the exit code, printing stderr if it fails. The no-printer test starts pdfinfo, asserts that it finishes within 10000 ms, and reads stdout without checking the exit code. The text-shapes test has its own RunTool, and the drill-report test has its own Output, so there are three slightly different ways of running the same tools. I am moving all of them onto one helper, RunPdfTool in PdfTools.h, which returns stdout. If the tools need locating or launching differently on Windows, that is then handled in one place. I still need to read the helper to see which timeout it uses and whether it fails the test on a non-zero exit. Once it is in use, QProcess is no longer needed in this file, so its include goes.

The harder part is WithoutAPrinterThePrintButtonWritesAPdfAndSaysWhere. It sets HOME to a temporary folder, or to a folder under it that does not exist, and expects the PDF to be written or refused. On Windows, QDir::homePath() comes from the account, so setting HOME changes nothing. The missing-folder case cannot be arranged there. I could try to fake the profile path, but that means platform code in a test and a wider reach into the system. Instead, under _WIN32 I keep a single case that uses QDir::homePath() and expects the file to be written. Elsewhere the two existing cases stay. To allow this, the cases become a std::vector chosen per platform instead of a braced list inside the for loop. HOME is still set per case and restored after the loop. On Windows that is harmless, because the variable is ignored.

Because the Windows case writes into the real home folder, I remove the file once pdfinfo has checked it, whether or not the check passed. Elsewhere this only tidies a temporary folder, so doing it on every platform costs nothing.

The assertions stay as they are. The reported path must exist exactly when a file is expected, and pdfinfo must report "Pages: 2". If the helper fails the test on a non-zero exit, that check becomes stricter than before, since the exit code was not checked. PrintedPages should still produce one PNG per page at 50 dpi.